Through PulseAudio, Play returns and timing queries report a sound as started as soon as its first sample is rendered. That is well before anyone hears it, because the program runs ahead of the stream and server buffers. As a result, the program's drawing and timing run ahead of the sound. A sound should count as started only when it is about to be heard.

Right now SdlAudio::Started returns feed_->Started(sound), and SecondsBeforeStart divides feed_->SamplesBeforeStart(sound) by the sample rate. Both measure rendering. With an SDL device that is fine, since rendering happens just before playback. With PulseOutput, rendered samples sit in the stream buffer, and the server holds more on top of that. SdlHost::Play waits on Started, so it returns too early. PulseOutput now keeps a heard position: a sample count derived from a clock origin, exposed as HeardPosition. From that I can tell how far a rendered sound still is from the ear.

I'll add a helper that gives zero when pulse_ is null, so SDL behaviour stays as it is. Otherwise it returns the sound's FirstSample minus a small lead, minus the heard position, clamped at zero. The lead is kLeadSeconds, 50 ms, which covers scheduling slack so we don't wake late. Started then requires both that the sound is rendered and that the helper returns zero. SecondsBeforeStart uses the helper once the sound is rendered, and SamplesBeforeStart before that. FirstSample is only meaningful after start, which is why each call is guarded by feed_->Started. The header comments and the wait comment in SdlHost::Play need updating. A test should check that, under Pulse, Started stays false until HeardPosition comes within the lead of FirstSample, and that SDL output is unchanged.